Several declarations and calls in the Qt code run past the project's line-length limit. Examples are the zaehlTabelle and zaehlTabelleFuellen prototypes, the test helpers and the long test assertions. Includes are also out of order in one source. The code should read and format consistently, with no change in behaviour.

In this header, the declarations of zaehlTabelle and zaehlTabelleFuellen each sit on one line, and that line is well past the column width the rest of the code keeps to. The matching definitions, test assertions, helper functions like normalschein and systemschein, and a std::clamp expression in the capture code have the same problem. I want one consistent pass, so the wrap points look like what the formatter would produce. Continuation parameters line up under the opening parenthesis unless the break comes right after it, and long initialisers break after the equals sign or after the opening parenthesis. Doing it by hand in only one file would leave the next formatter run to churn these lines again.

Nothing semantic changes. Signatures must stay identical between header and source, and default arguments and names must stay the same. One trailing comment in a QCOMPARE should stay attached to its statement. In one file, QFontMetrics moves after QFileInfo, because an alphabetical include sort puts it there. No new test is needed. The existing suite should just build and pass unchanged.